The code in this file and in several test and source files around it does not follow the project's formatting rules. Many lines run past the agreed line width, and some short function bodies sit on a single line, so the formatter's output and the checked-in code disagree. I want these files brought in line with the current formatter settings so that later changes produce clean, reviewable diffs without formatting noise. Program behaviour and test behaviour must not change at all.

Right now several statements in the ProgramCopy helper run past the line width. These are the CreateProcessA call in Start, the WaitFor lambda in WaitForMainWindow, the return expression in IsRunning, and the one-line "if (!WaitFor(...)) return false;" in Close. The same happens in the neighbouring test files and in a few program sources. There, long EXPECT lines with streamed messages, string literals, multi-declarator RECT lines and calls such as ProfileFile(...).WriteText(...) or MessageBoxW(...) go over the limit. Small bodies like Width and PrintTo are written on one line. The width the formatter expects is probably 100 columns, judging by where the wrapped lines break, but I should confirm it against the formatter's configuration. The cause is that this code was written to a wider limit or to looser rules than the formatter now applies.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. That also means I accept the tool's choices: the lambda in WaitForMainWindow goes onto its own block with the timeout argument on a separate line, and short functions get full bodies.

The main risk is semantic, so I check each rewrapped statement. In Close, the unbraced "return false" still belongs to the same if. In WaitForMainWindow, the lambda still assigns found inside the comparison. The split string and binary-literal arguments in the tests keep the same contents, including the explicit length of 28 for the damaged settings data. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.